When the ball is switched on or off and another program holds the configuration file at that moment, the screen shows the new state but the file never gets it. The failure is logged only as a bare "do work error", with no reason, and the state is lost. On the next start the ball comes back wrong. I want such a store to be made as soon as the other program lets go, so the file ends up matching what the screen shows. A newer change should replace a state still waiting. Shut-down must not hang on it. Every work failure should also log why it happened.

Today changeBallState parses the payload, decides the switch, and, when decideSwitch accepts and `store` is set, calls setConfigKey("float_info", ...) inline. Anything that throws lands in runReported, which logs the fixed line "do work error" and nothing more. A write blocked by another program's hold therefore costs us the state. The ball is already switched on screen, because the decision came first, but the file keeps the old value, and nothing tries again. The log doesn't say whether the cause was a held file, bad JSON or a missing image.

I want the decision and the store kept apart. changeBallState only records the state to store, with its run, in a single slot that only the ball's thread touches. A newer decision simply overwrites an older one. After each job's work, storeUnstoredState tries the write. On success it clears the slot. On ConfigFileHeld it logs once, with the escaped reason, that it is waiting for the file, and then waits. On any other failure it logs the reason and drops the state. A refused store, such as a file past the write bound, still leaves the ball switched, as the header promises. Retrying inside setConfigKey would hide the wait from the job queue. Waiting on the main thread is out of the question.

The wait must not read the file. It only polls configFileTakesWritesNow every 50 ms. If a hold was seen and then ends, it retries at once. If no hold is ever seen, something it can't observe is blocking the write, such as a locked range. In that case it retries after a blind delay that starts at 500 ms and doubles after each such failure, up to 60 s, so the log and the file aren't hit ten times a second. Seeing a real hold resets that delay.

Two things end the wait early: g_changeWaiting going true, or `stopping`. When a newer change is queued, the wait returns, the newer job runs, and its own storeUnstoredState call picks the slot back up. Its decision will usually have replaced the stored state by then. On shut-down the loop makes one last write and then lets the state go, so stopBallState's kBallStopWaitMs bound still holds. A slot left from an earlier run, one that shut-down ended, is discarded when a job of a new run finds it. For this, postChange now takes the run and passes `stopping` into the job.

Alongside this, runReported logs "do work error: " plus the escaped what() of the exception, or "an unknown failure". The drop messages move to the shared logDroppedJob, with the launch code using the same helper and the JobPost names. floatBallImage, folderOf and floatBallImageCopy move into this file, where the ball code uses them. The launch code has no other users of them.

The tests should pin several things. Failure lines must carry their reason and stay one escaped line. That covers parse errors, the missing `stat` key, wrong types, "cannot copy file", the config file's own parse and depth errors, and payload bytes quoted in a reason. With the file held, the ball must switch at once, the "waiting" line must appear only once, and the file must get the newest state after release, even if several changes arrived during the hold. Shut-down during a hold should make one try and end within the bound.